Translating a selected block of rows with a translation service should work through every selected row. When one row's lookup fails, for example because the returned web page cannot be parsed, that row's existing cell text should be left as it is. The other rows should still be translated, and the user should see the error once. A single bad reply should not lose the rest of the selection or wipe what the user had typed.

MachineTranslate and TranslateSelected both start with the same checks: the service has an address, the worker is idle, and a language pair is chosen. MachineTranslate then runs its own loop on m_worker. For each row it posts the fetched text into the service's reference column, even on failure, and steps the progress bar. On the first failure it shows a message box and returns; the comment notes that the box raises the cancel flag. TranslateSelected probably has a similar loop of its own. I will fold the checks into readyToTranslate, give the row list a RowTexts alias, and move the worker loop into one runTranslations. A machineRun flag keeps the whole-grid behaviour: step progress, write the failed row's untranslated text, and stop. I prefer this to keeping two near-copies that drift apart.

The selection path has the harder edge case. The loop must not end on a failure, and the error box must not cancel the remaining rows, so the message probably has to be held back rather than posted mid-run. A failed row must not call setCell. The test selects rows 1 to 3 and scripts a parse failure for "Text 2". It expects three translation requests, "Bonjour" in rows 1 and 3, "kept" still in row 2, and exactly one box starting with "[LangPack-WIP] Could not parse web page:".